Strong-format keys currently hold their own "may I derive at this costly cost?" callback. That callback also takes a pointer to whoever should be asked. The keys are shared across a batch, so the question's wording and its recipient end up tied to the key object and not to the caller opening the file. Callers that open a file should supply the consent question themselves at that point. The keys should only decide when to ask and remember what was agreed.

Today `strong::CKeys` stores a `CostlyConsent` set through `SetCostlyConsent`. The callback takes `CKdfParams` and an `IUserInteraction* asker`. `KeyFor` carries that asker down through `FileKeys` and `BatchKey` only so it can be handed back to the stored callback. As a result the key header depends on the user-interaction header, and whoever installs the callback has to guess whom later callers want to address. My fix is to drop the stored member and the setter. `CostlyConsent` becomes a namespace-level `std::function<bool(CKdfParams)>`, and `KeyFor` takes it as a `const&` that defaults to empty, while the internal helpers take it as a `const&` with no default. `AllowCostly` and the `m_agreed` list stay as they are. An empty `ask` means a costly file is refused unless it is allowed or was agreed earlier. The call still runs with no lock held. Keeping a setter that accepts a per-call asker would not help, because the asker is exactly what the caller knows and the keys do not.

`OpenText` and the other entry points probably need to gain a consent parameter. Existing callers, including batch code and fixtures that may be renamed along with this work, still need a look. The commitment test should pass the same consent to two `OpenText` calls on a costly image and expect one question, since the agreement is remembered per cost.